The warning shown before the burn sheet, when a volume name is too long for the disc, always opens at one fixed size. A long message or a long name line may not fit, and a long list cannot grow to show its lines. The warning should be sized to what it lists: never smaller than its designed size, never larger than the screen, and showing a single renamed line whole without scrolling. Separately, Burn should also start from the keyboard: pressing Space on the focused Burn button should run the same workflow as a click.

Today the burn workflow test clicks Burn with the volume name "Summer Holiday Photos by the Coast", which is longer than the 32 bytes the disc's label can hold. It expects the recorded dialogs to be exactly "names 620x330", and "names 620x330" then "sheet" in the "Do It" run. That exact size is the problem. The warning is fixed at one size whatever it lists, so the test would fail as soon as the dialog is allowed to grow. The size it reaches depends on fonts and the screen, so an exact size string cannot be asserted any more.

I want the workflow test to keep checking that the names warning comes first and that Cancel stops before any burn. It should no longer check the exact size. Instead I check that one dialog was shown and that it starts with "names ". In the second run I check that there are two dialogs, the last being "sheet", and that one burn happened. To check the sizing itself, I need a look at the live dialog while it is open. I plan to give `DialogScript` an `inspect` callback that runs with the shown widget; the support code probably needs that hook added. In the callback I cast to `WarningDialog` and read its list of names. I keep the text of each row so I can compare it after the dialog closes: "Summer Holiday P…os by the Coast → Summer Holiday Photos by the Coa". This pins down both the middle-cut display of the old name and the truncated new name.

In the same callback I compute whether the dialog fits. It must be at least the design width and height, and its frame geometry must lie within the primary screen's available geometry. I shrink the frame by one pixel on each side before testing containment, so that rounding at the frame edge does not make the check flaky. The last row's visual rect must lie inside the list's viewport, and the vertical scroll bar must not be visible. I could test only for the absent scroll bar, but a row cut off at the bottom would still pass that, so I check both. The detailed rules, such as long lists scrolling, very wide lines and the largest size allowed, belong in the warning dialog's own test rather than here.

The keyboard case is its own test. Focus and key events only reach a widget in the active window, so I activate the main window and wait for it with `qWaitForWindowActive`. Then I set focus on `BurnButton` and wait, up to 30000 ms, until it is the focus widget, because some platforms grant focus late. I send Space to the button and expect only "sheet", one burn, `Burning` set and the sheet present. That proves the key takes the same path as a click.

The new includes follow from this: QListWidget and QScrollBar for the list checks, and QGuiApplication and QScreen for the screen geometry. Whether `WarningDialog` already shows a list of names, and has a design size to compare against, still needs a look; if not, that work comes alongside this test.